When "Desabilitar Triggers" is clicked in the middle of a copy, rows whose INSERT was already prepared before the click can still fire the trigger that was just switched off. Every row copied after the switch should skip it, and the test should demand exactly that.

Right now the nested-command test clicks btnDesabilitarTrigger while the copy reports progress. It then checks the ECO table only for at least one row and fewer than 3000. That bound passes even if some rows after the switch still fire GRANDE_AI through a statement prepared earlier, so it hides the real problem. A statement prepared once probably keeps its compiled view of the triggers, so a trigger made inactive from another connection keeps firing until that statement is prepared again.

I want the fix to live with the prepared statement: when metadata changes, it notices and prepares again, instead of the copy loop tearing statements down itself. The test should record DestinoCount("GRANDE") at the moment of the click and require DestinoCount("ECO") to equal it exactly, still requiring at least one row before the switch. A separate prepared-statement test should pin the same behaviour without the window: run one row, switch the trigger off from another connection, signal MetadataChanged, run a second row, and check that only the first row carries the trigger's mark.